When a run is killed while committing changes, its journal stays in its own working directory. Only a later run from that same directory finds it and puts the files back. Two working directories can share a data directory. A run started from the other one never sees that journal, so it reads and overwrites half-written data files. The first run, when started again, could then undo the second run's work. A run from any working directory should notice changes left pending in a data directory it uses, and put them back before it reads anything.

Today JournalEnv::recover only takes the base Env, the journal path and an error string. The caller checks that the journal file exists in the working directory, locks the data directories, and then replays it. Nothing in a data directory records that a foreign journal has touched it, and that is the gap. My plan is for each commit to leave a small note, named by a shared constant (the tests must skip "QMXJNL.REF" when comparing data files), in every directory whose files it changes, other than the journal's own directory. The note names the journal by an absolute path. It stays there until the journal is gone. I track the directories that hold a note in noted_, so they can be cleaned up later.

Recovery then needs three helpers. pendingJournalIn reads the note in a directory. removeNote removes a note only if it still names the given journal, so a newer run's note is not wiped out. absolutePath gives a single canonical form, so the caller can tell when a note refers to its own journal. recover also needs a lock callback: it is handed the directories of the files before anything is touched, and if it refuses, nothing is put back. Without that, a run could replay a foreign journal while another run is writing the same files.

Edge cases: the note names our own journal; the journal's home directory is locked because its run is still alive; a journal sits at the root, so its home is "/". The end-to-end test should kill a run from working directory A, then run from B and check that B restores the files before it reads them. Running A again must not undo B.